On the conversation records page, when the agent clicks a visitor row and deletes its records, the list still looks as if a row is chosen afterwards. Either a neighbouring row keeps the selection or current-row highlight, or the page still reports a current visitor. After a delete, no row should look selected, the current visitor should be empty, and the conversation area should be blank. Otherwise the agent may think a different visitor is now active and act on the wrong records.

When `OnBtnDelete` removes a row from the list, the item view probably moves its current index onto the row that slides into the deleted one's place. It may keep a selection there as well. The list then paints that row with its current-row fill, and the page may treat it as the visitor being shown. The fix belongs in the delete path. Once the row is gone, I clear the current visitor, clear the selection model and set an invalid current index. I do this explicitly rather than leaning on whatever the view does by default, because that default depends on the row's position.

A test should repeat a real mouse click and a delete. It covers the middle row, the new middle row, and then the first row, so removal with rows on both sides, on one side and on none is exercised until the list is empty. Before each delete it should check that the click did select the row. After each delete it should check that `CurrentVisitorId` is empty, that there is no selection, and that the current index is invalid. A screenshot check that no pixels carry the focused-row colour would also be useful.